Opening the Postgres pool always fails the same way when its wait runs out. The message says the last attempt ran out of time, not why connecting failed. Worse, a nonexistent role or database, or a refused authentication, makes callers sit through the whole wait for a failure that waiting can never clear. The error should give the real cause, and hopeless refusals should fail at once.

Today the header comment only promises bounded waits: a connection must be made within the pool's wait, and every round trip within the statement timeout. The old test for an unreachable server checked only the "timed out waiting for connection" prefix and the host. Two things are wrong. The error does not carry what the socket or server actually said. A role, authentication or database refusal is retried until the wait ends, even though retrying cannot help. Connect failures now carry the server's SQLSTATE, taken from verbose libpq text, so the pool can stop retrying on class 28 or 3D000. For failures without a SQLSTATE it falls back to matching the text.

The file's top comment is documentation, so I am updating it to describe both outcomes with example messages. A retried, refused port ends with the "timed out waiting" prefix followed by "Connection refused". A refused role ends immediately with just "connection pool error: connection to server at ... failed: FATAL:  role \"x\" does not exist". Tests should pin down three things. A free port is retried for the full wait and reports "refused". An unknown role or database ends even an hour-long wait at once, with the right SQLSTATE. The classifier sorts sample texts correctly.